Keyboard focus is drawn inconsistently across the viewer toolbars. Clickable labels draw their own dotted outline. The Export button shows no focus cue at all. Tab inside tables walks the cells instead of moving on. Focus should look the same everywhere and be easy to follow when moving by keyboard.

Right now ClickableLabelBase::paintEvent calls QLabel::paintEvent and returns early when the label lacks focus. If it has focus, it opens its own QPainter and draws a 1px dotted rect in the palette's Highlight colour, inset by one pixel on the right and bottom. ExportButton paints its text and draws nothing for focus. Because each widget draws its own frame, they drift apart. So I'm moving the drawing into one shared helper, PaintFocusFrame in viewers/gui/FocusFrame.h, which takes the widget and an optional colour. The label calls it after the base paint, and QPainter is no longer needed here. ExportButton calls it with Qt::white, probably because of its darker background. It must first end its own painter so two painters aren't active on the widget at once.

The helper has to keep the early return when the widget has no focus, or every label will get a frame. SetupTableView also turns off tab key navigation so Tab leaves the table. Tests should pin down that no frame appears without focus, that a frame appears with focus, and that Tab moves past tables.